Several report builders each carry their own small helper for turning a cell bold. The profitability report has a free function, the performance-column builder has a local lambda, and the loan tables have another free function. All three are identical: they copy a TReportCell, set Bold, and return it. The duplication invites drift. It also means the bolding of totals lives apart from the other shared cell styling, which already has a home next to RedBelowZero. I want one shared way to bold a cell, used everywhere totals and subtotals are emphasised, with no change to how any report looks.

Right now the profitability block marks Net Cashflow and Net Profit by wrapping RedBelowZero's result in a file-local bold(). The performance column bolds cash flow and profit with a lambda defined inside column(). The loan repayment and totals tables use yet another file-local bold() on yearly subtotals and "Total paid". Each copy takes the cell by value, sets Bold = true and returns it. Behaviour is the same in all three; the only problem is that the same styling rule is written three times.

TShownCells already exposes RedBelowZero as a static function that takes a cell and returns a restyled one. A static Bold with the same shape belongs beside it, declared in the header with a short comment and defined next to RedBelowZero in the pl namespace. I prefer that to promoting one of the existing free functions into a shared header. The others are both named bold, so another free bold visible across translation units risks clashing with them. The loan file also has a parameter named bold in whole(), which a free bold could easily be confused with. Keeping the function static on TShownCells avoids that and needs no object, so the performance code can call it directly even though it holds a `shown` instance. Composition order stays the same, RedBelowZero inside and Bold outside, and the two touch separate attributes anyway.

After adding it I delete the three local helpers and replace each call. The loan repayments row gets reflowed because the qualified name is longer. Tests should confirm that Bold sets Bold and leaves the rest of the cell, including any red colouring, untouched. They should also check that Net Cashflow, Net Profit, the performance cash flow and profit cells, the yearly loan subtotals and "Total paid" still come out bold.